Measuring a test encode always has the renderer pipe the encode script's frames into FFmpeg, even when FFmpeg could make those frames on its own. When a clip can be expressed as a single FFmpeg filter graph, measurement should let FFmpeg decode and filter it directly, skipping the pipe. The measured results must stay the same either way.

Today `render()` builds a chain of FFmpeg runs and native stages. For the first segment it joins the source files into a concat: input inline, starts from [0:v:0] plus `afterInput` or from the generator, and ends the last segment with setsar=1 and the --y4m format. Measurement only receives frames through a pipe. The renderer should expose, in this header, a way to hand back the input and the whole chain as one graph. It must refuse whenever any stage is native or is a Subtitle, because those need the native runner or a text file that only `render()` writes. I will pull the input joining and the y4m format choice into shared helpers so both paths produce identical input and format strings, and render's output stays unchanged.

The measure side switches from --info to a --graph run that reads an "info:" line plus the graph. A test should check that piped frames and the same frames read from a file give identical PSNR and SSIM.